Several transfer and event paths each carry their own loop for pushing a whole buffer through a socket or file descriptor, and they differ on retries, EAGAIN handling and time-outs. The file-transfer socket writer should use one shared, consistent full-write routine so every path behaves the same.

Today send_all in this file loops over ::send with MSG_NOSIGNAL. It retries on EINTR and also on EAGAIN, which on a non-blocking socket just spins without waiting. It adds each partial write to sent as it goes. The FTP control channel, the spool writer and the event WriteAll each have their own near-copy of this loop. I am moving them all onto helpers in system/fileio.h, fileio::send_all and fileio::write_all. I call it with the whole length as the chunk size and -1 as the time-out, because this caller has no deadline and never chunked. The helper probably waits on writability instead of spinning, but I still need to check that.

The helper returns an error code instead of setting errno. Callers here may still read errno after a false return, so I write the code back into errno before returning. One behaviour changes: sent now grows by n only when the whole buffer goes out, so a failure part-way no longer counts the partial bytes. Callers that report sent after an error need a look.

A test should send a large buffer over a socketpair and check that sent equals n. It should also write to a closed peer and check for false with errno set and no SIGPIPE.